This header for the demo service's shared state doesn't match the project's formatting conventions. Its includes are grouped differently, trailing comments use one space before the slashes, and brace initializers have a space before the brace. I want it brought in line with the house style, with no behaviour change, so formatting checks and future diffs stay clean.

Right now the header lists the local "dataset.hpp" first. After a blank line come the Boost JSON headers, and after another blank line the standard headers such as atomic, cstdint and memory. The house style probably wants one sorted block of system and library headers, with atomic placed alphabetically ahead of boost, and the project header last in its own group. The trailing comments on rows and on the namespace close use a single space before the slashes, where two are expected. The atomic members stopping and open_connections have a space between the name and the brace initializer. All of this is whitespace and ordering only.

Moving dataset.hpp below the standard headers could in principle hide that it depends on something included before it. I'll need to check that it still compiles on its own. The other sources probably need the same treatment, but that still needs a look. There is no behaviour to test. A formatter check and a clean build are enough.